The gem board can only be played with a mouse or touch. A player with a keyboard or gamepad cannot pick gems or draw a path. I want a board cursor that can be moved cell by cell and held down to draw a path, and that counts the same as a held pointer. Holding it should start and extend a path under the same rules as a drag, keep the combo timer from running down, and keep the path alive until it is released. A key already held when a new round starts must not begin a path.

Today path building runs entirely through the pointer. takeIntoPath returns early unless mouseDown is positive, the pointer lies within kPathTouchSize times the board's cellScale of the gem, and clickLatch is zero. After that it checks the marked, in-path and canSelect conditions and the neighbour-of-last plus same-kind rule. The pointer state also drives two other places. runComboTimer takes one off comboTimer each update while mouseDown is not positive. In m_Game, the path is cleared (lastCol, lastRow and pathKind set to -1) when mouseDown is not positive. None of this has any input other than the mouse, so a keyboard or pad player cannot draw a path at all.

The fix needs one notion of "a path is being held" that covers both sources. I'll add pathHeld, which is true when mouseDown is positive or cursorHeld is nonzero, and use it in runComboTimer and in the path reset in m_Game. If I left either of those on mouseDown alone, the combo would drain while the cursor is held, or the path would be wiped each frame while the cursor is drawing it. I'll also move the pointer hit test into pointerOnGem so that takeIntoPath reads as "pointer on this gem, or cursor holding this cell". The clickLatch check goes into that pointer test. It was mixed in with the cell-state checks before, but it only guards a press carried over from before the round. The cursor needs its own guard for that, so clickLatch should not block it.

I'll put the cursor's movement, hold and drawing logic in a separate board_cursor unit rather than inline here. That unit provides RunBoardCursor, RestartBoardCursor, CursorHoldsCell and DrawBoardCursor. The game file then only wires it in. RunBoardCursor is called in m_Game before the cell loop, so that this frame's hold state is current when takeIntoPath runs. drawCursor places the cursor using cellPlace with the board pitch and is drawn after the cells, so it sits on top. The cursor starts at the middle of the grid in m_LoadGame. m_NewRound calls RestartBoardCursor next to setting clickLatch to 1, so a key still down from before does not start a path. That unit, and the cursorCol, cursorRow and cursorHeld members on vl_Korvane_MyApp, still have to be added elsewhere. Whatever reads keys or the pad also needs a look, so the two don't fight over the same inputs.

Edge cases come next. If the pointer and cursor are both active, either one can add a cell, and the neighbour rule still limits the path to adjacent gems of pathKind. Moving the cursor diagonally while held should just be refused by isNeighbourOfLast, and it should not break the path. The path resets only when neither source is held. canSelect is still checked for cursor input, so a moving board or an exhausted combo after the round still blocks selection. Whether CursorHoldsCell should be false until the cursor has moved or been re-pressed after a restart is up to the cursor unit. That is what RestartBoardCursor is for.

I considered faking mouse input by setting mouseDown and a pointer position from the cursor. That would also route through m_MouseIn_Radius. But it would mix up clickLatch handling and any other code that reads mouseDown, and touch sizing is pointless for a cell-exact cursor. So I'm keeping the two as separate sources.

Tests should pin down a few things. Holding the cursor on a gem starts a path, and moving it onto a same-kind neighbour extends the path. A different kind or a non-neighbour is rejected. comboTimer does not tick down by one while the cursor is held. Releasing the cursor clears lastCol, lastRow and pathKind. A key held across m_NewRound does not start a path. Plain mouse behaviour, including clickLatch blocking a carried-over press, should be unchanged.